Every download creates a fresh libcurl easy handle and frees it when the page ends. That means libcurl's per-handle state, and at the first transfer its receive buffer, are allocated and freed again for every page. Handles should be reused across transfers on the event-loop thread, so a busy session stops paying that cost each time. The callback-failure test must keep working once this is in place.

Right now Transfer's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup. Each page therefore rebuilds libcurl's handle state, plus the 64 KiB receive buffer set through receive_buffer_bytes, and then throws them away. I want a small per-thread pool for this. A transfer takes a handle from it, and when the transfer is destroyed the handle goes back after curl_easy_reset. The reset clears every option but keeps the caches, such as TLS sessions, and the buffer.

I am not using curl_easy_duphandle or keeping handles inside BindingRecord. A pool owned by BindingEngine fits the event-loop-only model better. It has to be declared before records_ so that it is destroyed after them. The pool holds a bounded number of handles, enough to cover the most downloads that run at once plus a few more, and frees any extras. If curl_easy_init fails, the pool returns nullptr as before, and giving back nullptr does nothing. The constructor gains a handles parameter, so callers must change, including the CallbackFailure test. That test runs many transfers in a loop, so it should share one pool across them. This checks that each later transfer starts cleanly on a reset handle that a failed transfer gave back.